Rendering a flat scene shot from a moving camera is slow. The rotation model is tried first and keeps refining for the full iteration budget even when its fit is clearly hopeless and a cheaper model already fits. On a few dozen photos that costs seconds for a result that is then thrown away. Warping each keyframe also does the surface projection twice, once for the image and once for its mask. Rendering should get faster with the same output. A rotation fit that is dropped early must still be reported as the poor fit it is.

Today `FrameWarps::warp` takes an interpolation and a border and warps one image. The frame warper calls it twice per keyframe: once for the image (linear, reflected borders) and once for the scene mask (nearest, constant borders). For `RotationWarps` each call goes through `RotationWarper::warp`, which builds the projection maps itself, so the sines and cosines for every pixel are computed twice. `adjust_in_windows` also always throws away what comes in through `cameras`. `rotation_adjuster` always starts each window at `focal`. So a rotation adjustment cannot be split into a short look followed by the rest of `refine_iterations`. It either runs to the end or not at all.

For the warp, I want one call that takes the image and its mask and fills both outputs. The only two settings ever used become fixed in the contract: linear and reflect for the image, nearest and constant for a CV_8U mask the image's size. The caller-chosen flags go away. `RotationWarps` can then build its maps once with `buildMaps` and `remap` both. `HomographyWarps` computes its shifted transform once and warps both. The returned corner must stay the footprint's top-left, plus the column shift on a turning surface.

To resume an adjustment, I would rather not add a separate "continue" entry point. Instead `cameras` may come in either empty or holding one camera per keyframe. `adjust_in_windows` moves the incoming vector aside, and for each window it hands the adjuster the cameras of that window's keyframes, picked by keyframe index. The rotation adjuster seeds from `focal` only when given none. The comments on `WindowAdjuster`, `adjust_in_windows` and the adjusters need to say this. I still need to check whether the similarity and homography adjusters cope with being handed non-empty cameras. Only the rotation path will pass them, but the windowing code no longer guarantees an empty vector.

On the caller side, the rotation attempt runs a few iterations first. It keeps the fit if it is already within `max_residual`. If the fit is far off and a cheaper model fits, it stops there. Otherwise it continues from those cameras for the remaining iterations. A test should pin down that a slanted flat scene recorded as turning, where the rotations are now abandoned early, still reports `kPoorFit` and still renders within the existing residual and coverage bounds.